Only callers that go through boundFor on a MySQL connection get their statement readings carried from one statement to the next when an earlier statement changes sql_mode. Anyone who calls bindPlaceholders directly with a multi-statement MySQL text lexes every statement under a single reading. That can misread backslashes or "..." after a mode change. Every caller should get the same per-statement handling.

At present boundFor, for MySQL, picks a starting reading: mysqlReadingOf(db) when there is a backslash or a double quote in the text, otherwise a plain SqlReading{server}. It wraps that reading in readingOfStatements before passing it to bindPlaceholders. The step that follows a statement's change to sql_mode into the statements after it therefore lives only in this one caller. bindPlaceholders, whose header comment says nothing of texts of several statements, lexes with whatever reading it is given.

I will move the readingOfStatements call inside bindPlaceholders. It goes right after the SQL Server backslash fix-up and before lexSql, so every caller is covered. boundFor then passes the bare starting reading. Leaving the wrap in boundFor as well would probably apply it twice, so it has to come out there. I also need to check that readingOfStatements does nothing to readings for servers other than MySQL, because it will now run on every one of them. The header comment should say that values past the first statement, or with sql_mode unknown, are refused where the readings part.

Tests should call bindPlaceholders directly with a MySQL text in which a SET sql_mode statement comes before a backslash literal. They should also confirm that boundFor gives the same result as before.